When a track list typed as a table in LibreOffice (full A4 width) is loaded into the back-text editor, as happens when a project is opened before the editor first shows, it does not come out as columns. Each table row should show as one tab-separated line, and on the back picture the right-aligned durations should appear whole, not clipped at the right edge.

A word-processor table probably reaches the editor as a rich-text table whose width is set for an A4 page, not for the editor. Two things probably go wrong. Each cell may end up on its own line instead of one line per row. And the table keeps its page width, so the right-aligned last column lands past the back picture's edge when the text is copied to the cover. Loading happens before the editor first shows, so any layout that depends on the widget's current width is probably based on a default or zero size at that point. I need to look at how loadContents handles tables and what width it lays them out against. The likely fix is to turn rows into tab-separated lines, or to fit the table to the editor's real width once it is shown.

The test pins down both effects. It loads tests/data/rtf/lo-table.rtf into a window that is not yet shown, then shows it. It checks displayedLines for rows with non-ASCII titles, such as "1\tVyšehrad\t14:52", so the text must survive intact. Then it clicks copyButton and scans backPicture in the top 100 rows. It expects more than 50 dark pixels from x 500 up to, but not including, x 546, and none from 546 onward. That shows the durations are present and end before the edge.